When a sandboxed layout moves items to the Trash, an item on a file system mounted outside the layout's system root and home folder should not go into that file system's own trash folder. The layout's Trash would never find it there, so the user could neither see how much it holds nor empty it. Such an item should stay where it is and be reported as a failure that says it lies outside the scanned folders. Items on other file systems inside the layout should still go to their own trash, and nothing should be copied to the home trash.

With the trash option on, `Cleaner::run` sends an item that sits on another file system to that file system's trash, in `.Trash-<uid>` at its top. The existing test covers two tmpfs mounts below the sandbox's `system` folder. The one under `srv` takes the item. The one under `opt` refuses it, so the step fails and the item stays. The test also checks that nothing lands in the home trash. It does not check a file system mounted outside the sandboxed layout. I suspect the cleaner would happily create a `.Trash-<uid>` there too, because choosing a trash appears to depend only on the device, not on where the mount lies relative to the layout.

That is a mismatch with the Trash. The companion Trash test no longer fakes a mountinfo file. It mounts real tmpfs folders and binds one of them a second time, so the Trash probably finds other file systems' trash folders by reading the real mount table, limited to what lies below the layout's system root and home. Anything the cleaner puts into a trash outside those places is invisible afterwards: it is not measured, not emptied, and gone from the user's view. The cleaner's choice of trash should follow the same boundary the Trash uses to look for them.

I could fall back to the home trash for such items, but that means copying across devices, and the test already forbids anything reaching the home trash. Refusing is simpler and honest. The item stays and the failure names it. I want the failure text to carry the reason, written as the path followed by " — outside the scanned folders", so the user can tell it apart from a plain failure. The `opt` case keeps its bare path, because its problem is different.

Edge cases to think through: a file system bound twice, which the Trash test now exercises, must not count as outside just because one of its mount points is elsewhere. A mount at exactly the system root or the home folder should count as inside. The failure order should follow the order of the items in the action. The check must happen before any folder is created, so that refusing leaves no empty `.Trash-<uid>` behind on the outside file system.

In the test I add a third tmpfs at `sandbox/outside`, mount all three in one loop, and give each an `item.bin` of 50,000 bytes. I keep the assertion that exactly one item was removed, with bytes freed equal to that item's allocated blocks. The failures must equal the blocked path followed by the outside path with its reason. The outside item must still exist and no `.Trash-<uid>` may appear beside it. The usable file system's trash must hold its item, and the home trash must stay free of it.